The budget chart can only draw a curve made of equal tries that each cost the same and succeed with the same chance. Refines that pay per step, and sums beyond 64 bits, cannot be shown. The chart should take any curve of chance against money, so that every calculation can be plotted.

Today the chart header defines BudgetCalculation itself. It holds an optional TryChance and a tryCost, and the private Plot keeps that same pair. So the chart must work out the chance for a sum from the per-try chance and cost, and it cannot show a calculation whose chance does not step evenly with money. I move the calculation into its own header under gui/budget, where it carries a ChanceCurve. The curve gives a within function over doubles, a nextRise for where the chance can step up, and a certain flag. It also carries the planned Budget and a problem text. Plot then keeps a curve instead of a chance and a cost. A helper, EqualTries, still builds the old kind of calculation for the forging tab.

The chart code now has to walk the curve with nextRise rather than step through tries. It must also not show 100 % unless the curve says the try is certain. Callers that filled chance and tryCost need a look, since those fields change. A test should pin down that EqualTries gives the same chance per sum as before. It should also check that the chance never falls as money grows, and that an uncertain curve never reads 100 %.